Some of the source no longer matches the project's formatting style. Calls, parameter lists and short bodies are wrapped by hand instead of the way the formatter lays them out. The formatter should be rerun across the code so that reviews show only real changes and not layout noise.

In DrawPreviewFlowChart the FitFlowChart call is broken after the opening parenthesis, with the lambda continued on the next line. The formatter wants the assignment to break after the equals sign instead, so that the whole call, lambda included, fits on a single continuation line. The code itself is unchanged. The same drift shows elsewhere: a PaintNSChart parameter list, a short ComputeSvgSizes body spread over three lines, an include order that is not alphabetical, an if/else written on single lines, and designated initialisers spread over several lines. All of this points to the files being formatted by hand, or with older settings, against a column limit that is probably wider than the current wrapping assumes.

I will rerun the formatter rather than fix these lines one at a time, so the whole tree agrees with the configuration. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass the same way after reformatting.